When a node's key is replaced, the rule index re-files the node under every entry of the rule's candidate spec, even though only key-based entries depend on the key. This is wasted work for rules with no key lookups. It should also be kept to the key entries: removals should touch only what actually changed.

In node_changed, for each rule the node takes part in, I walk both sides and visit the IndexUpdate. For a KeyReplaced update I call side_index.remove with the whole index.spec and a RekeyedNode view carrying the old key. That removes entries for every leaf of the spec, including field-based ones whose values did not change. Those entries get refiled afterwards, so it is churn at best. If a rule has no ByKey leaves at all, the whole pass is pointless.

I want make_rule_index to precompute key_spec, a Union of just the ByKey leaves found through nested Union and Intersect groups, or nullopt when there are none. In node_changed, a KeyReplaced update with no key_spec skips the side loop entirely. Otherwise removal goes through *key_spec. Other update kinds keep using the full spec.

The re-insert path that follows probably needs the same narrowing. Otherwise it inserts duplicate non-key entries, so I still need to look at it. Tests should cover three cases. A key change on a rule without ByKey leaves should leave the index untouched. One with mixed leaves should move only the key entries. A field change should still reindex everything.